Filter types are referred to by bare numbers 0 through 6 throughout the filter view and its tests. Zero means "no type yet", 1 is high-pass, 4 is two-way, and so on. The per-type facts are kept in a private table inside the filter view: section count, default crossover frequencies and how many driver slots get an impedance button. Other code and tests that need those facts have to repeat the numbers or the table. I want the filter types named and their facts kept in one shared place, so the view, printing and tests all agree and the magic numbers go away.

Right now the filter view file has its own FilterTypeInfo struct and a kFilterTypes array of six entries. Each entry gives a section count, six default frequencies and an impedance-button count. A typeInfo(int) helper returns nullptr outside 1..6. enterFilterView treats filterType == 0 as "not chosen yet" and sets it to 1. The type buttons' click handlers store i + 1. The tests elsewhere do the same kind of arithmetic: they pass 4 for two-way or 6 for four-way, and compute the expected curve count as t <= 3 ? 1 : t - 2. None of this says what the numbers mean, and it only works if every place keeps the same encoding in its head.

I'll move the table into a shared model header, filter_type.h. It gets a FilterType enumeration (HighPass, LowPass, BandPass, TwoWay, ThreeWay, FourWay), a code() that turns an enumerator into the stored int16 value, and a kNoFilterType constant for the unset state. I'll keep the stored filterType as an integer instead of changing FilterDesign to hold the enum. The saved state and functions like filterTypeButtonSvg take ints, and they must still reject out-of-range values such as 7. So the enum and code() only add names at the edges, and the storage stays as it is.

In the view, typeInfo becomes filterTypeInfo from the header. Its null result for unknown codes still guards setupFilterType. The impedanceButtons field becomes slotCount, which better says what it counts: one driver slot per schematic and per button. The first-entry default compares against kNoFilterType and assigns code(FilterType::HighPass). The button handler takes the code from kFilterTypes[i] and no longer computes i + 1, so the button order and the table order are tied together explicitly. The default frequencies and section counts must carry over unchanged. A mismatch would quietly change which boxes show and what values they start with. The "sections still at 0" default-fill logic stays as it is.

The tests follow: the setUpFilter helpers take a FilterType, and assignments use code(...). The per-type expectations become case tables that list each type with its title, picture count or curve count, so nothing depends on arithmetic over the codes. The tests should pin down several things. Each named type maps to the same title and the same 1/1/1/2/3/4 slot and curve counts as before. filterTypeButtonSvg(kNoFilterType) and an out-of-range code both return empty. Dragging the crossover markers still writes to the right section box for each of the four types the drag test tries.